Key numbers (social-insurance registration number, citizen ID number, organisation code) should compare without regard to ASCII letter case. Databases and submission files made by the older first release must still open. An older program must refuse a file written under the new rules with a clear message instead of silently misreading it.

Today the header promises that `open` refuses a file that is missing, not a database, not a Veyra file, or has another password. Nothing looks at the schema version. The file stamping code hard-codes `'format', '1'` into veyra_meta. Once key columns start comparing case-insensitively, that single value can no longer tell old files from new ones. So I want one constant, kCurrentFormat = 2, documented in the header with what each number means. Stamping writes that constant. `open` reads the format row and refuses any value it cannot parse, any value below 1, and anything above the constant. An empty value counts as 1.

I keep the refusal text in one declared function, newerFormatText. That makes the message and its wording sit next to the constant. Older formats must not be refused. They open unchanged, and bringToCurrentFormat in store/Format.h does the upgrade, which the header comment should point to.

I considered upgrading inside `open` itself. I avoid it because a read-only or template open should not write. The callers that need the upgrade will call it: startup, import and export.

Tests should pin down a few cases: format 3 is refused and the file is left unchanged, format 1 and a missing format row both open, and new files carry 2.